A site can be configured with standby=yes so that two gateways serve it, but the initiator program, gateconnect, ignores this. It connects as soon as it starts, and with one address and no schedule it runs a single session and exits. If both gateways run, both dial the counterparty. If one gateway dies, the other never takes over. gateconnect should connect only while it is the site's active gateway and wait otherwise. It should keep serving the site across session ends, and take a gateway name on the command line. Failover for initiating sites depends on this.

Today the initiator's `run` builds a `Site` from the shared memory, the outbound queue, the site name, the inbound queue name, the reset flag and the NATS broker. It then goes one of two ways. If there is a schedule or more than one address, it enters `serveOnSchedule`. Otherwise it makes a single `attempt` and ends with it. Inside `serveOnSchedule`, a session that ends cleanly with no schedule returns 0, and a `SessionFailed` result returns `exitFailure`. Nothing in this path asks whether this process should be connecting at all. So two gateways configured for the same standby site would both open a session with the counterparty.

The acceptor side already has the pieces. There is a `SiteStandby` object per standby site, built on the broker with a gateway name from `-g` via `SiteStandby::nameOf`, plus `mayAct()` and a started thread. `FixServer` refuses a Logon unless the standby may act, and the session breaks its run loop when it is fenced. The initiator should reuse the same object rather than invent its own lease logic. I'll add `-g gateway` to the usage and carry a `SiteStandby*` in `Site`. `attempt` hands it to the client with `useStandby`, which is probably the same `Session` hook the server uses, so journals and sequence records get mirrored.

In `run`, when the checked config says `standby()`, I create the standby only if a broker exists. If there is no broker, the site takes its applications through queues, so I throw a `NatsException` explaining that a standby needs apps=jetstream. Failing loudly is better than silently running unfenced. I log the gateway name and `lifetimeMs()`, start the thread, and throw if `Start()` fails. A standby site always goes through `serveOnSchedule`, even with one address and no schedule. The one-shot path would end the program when the session ends, and a gateway that stops serving can never take the site back.

In the loop, before each connection, I check `mayAct()`. If it is false, I log that the gateway waits, then block in `waitActive` with a stop predicate over `Session::stopRequestedForAll`. A false return means stop, so I break. When the gateway becomes active I reset `next` to 0 and `backoff` to `firstBackoff`, so it starts fresh from the first address. After an attempt I check again. If the standby can no longer act, the session ended because it was fenced, not because of a real failure. So even a `SessionFailed` result must not exit. I log the end reason and loop back to waiting. Finally, the "clean end without schedule returns 0" rule must not apply to standby sites. Only an operator's stop ends those.

Edge cases: a stop request while waiting must exit promptly, which the predicate handles. A fence that arrives mid-backoff is caught at the top of the next iteration. Operator stops still win. The order matters after an attempt: the fenced check has to come before the `SessionFailed` return, otherwise a fenced session would kill the process.

Tests should pin these down. With standby=yes and no JetStream broker, startup fails. A non-active gateway never opens a socket until it holds the lease, then dials the first address. A fenced session returns to waiting instead of exiting, even when the client reports `SessionFailed`. A clean counterparty logout on a standby site with one address reconnects rather than returning 0. An operator stop still returns 0.